Opening a project with a large record list is slow. The list model copies every record into its rows and allocates sort and search caches for all of them as soon as it is built. That happens even when the window showing the list is not open yet. It also mirrors every add and change event while the load runs. A load of thousands of records should cost no row work until the list is actually shown. Saves triggered by the load's own events should not happen before then. The first picture of the window should not wait on secondary work.

Today the TRecordListModel constructor walks the whole TNamedObjectList. It pushes every record into mRows, calls setRecordRow for each one, and sizes mKeys to match. mKeys is a vector of TRowKeys held by value, so each row carries its own QString and QStringList caches even if nothing ever sorts or searches that row. After construction, ListEvent mirrors every leAdded, leChanged and related event unless mDetached is set. So a load that adds records one by one does row bookkeeping and model signalling for a view that may not exist yet.

I want the model to start empty and inert and take over the list only when the view needs it. I'm adding a Follow method. It does nothing if the model is already following or is detached. Otherwise, inside beginResetModel and endResetModel, it fills mRows from the list as it stands, calls setRecordRow, resets mKeys to the row count, and sets mFollowing. ListEvent returns early unless mFollowing is set and mDetached is not. TRecordListView::Attach calls mModel->Follow() before it hands the model to the proxy, so the proxy and view see a filled model from the start.

The alternative is to keep filling rows in the constructor and only defer the key caches. But the main cost is the per-event work during a load, so deferring the whole takeover is the cleaner cut. For the caches, I'm changing mKeys to a vector of unique_ptr<TRowKeys>, allocated lazily through a const rowKeys(row) helper. That works because mKeys is mutable. sortKeys, searchText and filterTerms all go through the helper. RecomputeAll and the leChanged branch only invalidate keys that exist, so they must check for null. A null entry already means "not computed". The other ListEvent branches that insert or erase entries in mKeys need a look to make sure they still work with pointer elements. Inserting a default unique_ptr is fine.

Edge cases: Follow after Detach must stay a no-op, because the records are about to be freed. A second Attach is already guarded by mAttached, and Follow guards itself as well. Since events before Follow are ignored, the snapshot Follow takes has to be the whole truth. Any record added before the attach is still picked up, because it is in the list by then.

Elsewhere, the holidays and reminders list save() methods now return while the list view is not attached. Before attach, the only events are the load's own, and they should not write the file again. For identities I leave the save guard alone and only update its comment, because persons carried over from an old file still need to be saved. TIdentitiesList::Attach moves RebuildFilterItems into a queued call that is skipped if mEnding is set. After rebuilding the groups it emits selectionChanged, because the actions' rules depend on them.

Tests should pin down the following. Before Follow, rowCount is zero and events do not change the model. After Follow, the rows match the list order. Events after Follow are mirrored. Follow after Detach stays empty. Sorting, searching and filtering still give the same results with lazily created keys. A leChanged event on a row whose keys were never computed does not crash.